Code that works in UTF-8 and edits kStringArray properties, such as the asset reference updater, has to go through the wide string array. That means one WideString per entry plus a UTF-8 copy of each, for every value it reads. We need a way to read such a property as UTF-8, drop some entries, append new ones and write it back, without a string object per entry. Entries that were read must be written back exactly, even one holding a lone surrogate. One object should serve many values in turn without new allocations once its buffers have grown.

Today a kStringArray value is decoded by IStringArray::to into internal::StringArray, which keeps a std::vector<std::u16string> of entries. get hands back a WideString, and append takes one. A caller that thinks in UTF-8, like the updater's Entries helper, then runs Utf8 over each get. Every read allocates a string per entry, converts it, and throws the wide array away. StringArrayProperty exists only to hold that wide array and store it on destruction when modified. The cost scales with entries times properties. The design also forces the caller to rebuild wide strings just to write back entries it never meant to touch.

I want a UTF-8 view backed by three flat buffers. The raw units go in a std::u16string, the decoded text goes in one std::string, and a vector of small Entry records holds unit and text offsets and lengths. Read copies the primitive's units once and walks the format. For each entry it records where the units sit and appends their UTF-8 decoding to text_, with AppendUtf16AsUtf8OrReplace from platform/base/utf.h. get is then just a string_view into text_. Because entries keep pointing at their original units, Store copies them verbatim. A lone surrogate that reads as U+FFFD still goes back as the same unit, which a decode-and-reencode design would lose. Store builds into a member out_ buffer, so it is non-const, and it reserves the exact total. Keeping out_ as a member also lets repeated stores reuse its room.

I could write a second parser for the format, but StringArray already has ReadNumber and AppendNumber, and two copies of the two-unit number layout would drift. So I move those statics out of the private section and leave only entries_ private. The new class calls internal::StringArray::ReadNumber and AppendNumber directly.

The edge cases must match IStringArray::to. A non-kStringArray primitive returns false with no entries. A zero-size value is a valid empty array and returns true. The count has to read. Each entry length has to fit in what is left (entry_length <= length - at). The walk must end exactly at length, or it fails; leftover units, a truncated count and an overlong entry all count as failure. On any failure I clear entries_, text_ and units_, so no half-read state survives. Append converts UTF-8 to UTF-16 with replacement, then decodes the stored units back into text_. That way get shows what a later Read would show, not the caller's invalid bytes. Keep compacts entries_ by flags and leaves the units in place, and later appends go at the end of units_. Store fails on a null or wrong-typed primitive. It writes an empty value for no entries. It refuses when 2 plus 2 plus the length of each entry exceeds internal::kMaxCount, before touching the primitive.

The header needs <string>, <string_view> and <vector>, and a comment that get views stay valid only until the next Read, Append or Keep. The updater can then drop StringArrayProperty and the per-entry Utf8 conversion. It can hold one of these arrays as a member and read entries with emplace_back from get. Resolve can then work from a string_view.

The test should check that the UTF-8 form agrees with the wide array. It should loop over stored values with one reused object: empty, zero count, a lone surrogate in a kept entry, a surrogate pair, an empty entry, invalid UTF-8 appended, and the three malformed shapes. For each case it checks that Read succeeds exactly when IStringArray::to does and that each get matches UTF8Encode of the wide entry. After Keep and Append, the stored units must equal what the wide array would store. Read and Store must both refuse an Int32 primitive.